Failure statuses say where they were made, but not how the program got there, so a bad error from deep inside a call chain is hard to trace back. Callers want to record the current call stack on a failing status when they ask for it. They also want a process-wide switch, the boolean flag `util_status_save_stack_trace`, off by default, that records the stack on every new failure made by `util::MakeStatus` or the error builders. Traces must stay short, leave out the status code's own frames, never touch OK statuses, and be safe to switch on or off while threads run.

Today the trail keeps a stack-trace record as a payload under `kStackTracesUrl`. `AttachStackTrace` adds a caller-supplied string to it, but nothing captures a stack. Both `MakeStatus` and the error builders build the `absl::Status` directly, so they have no place to record anything. I want two entry points. `SaveStackTraceToStatus(status, max_depth, skip)` replaces the record with the current stack. `status_internal::RecordStackTraceIfEnabled` does the same on new failures when the switch is on. `MakeStatus`, both overloads, and a small `NewFailure` helper behind `UTIL_TASK_ERROR_BUILDER` call the second one after the status is built.

"Replaces" means I erase the existing payload and then call `AttachStackTrace`, instead of appending. A freshly made status should carry exactly one trace. The record is text that starts with "Stack trace:" and a newline, written by `base::DumpPCAndStackTrace` into a string. The depth is the smallest of the captured depth, `max_depth` clamped at zero, and `kMaxStatusStackFrames` (20). A negative `skip` is treated as zero. I capture with one extra skipped frame so this function's own frame is left out. Both functions are `ABSL_ATTRIBUTE_NOINLINE` and end with `ABSL_BLOCK_TAIL_CALL_OPTIMIZATION` so the frame counting stays stable. I still need to check what `CreateCurrent` counts. The header promises that the automatic path drops the status layer's own frame, so the skip of 1 has to match that promise.

The switch is a relaxed `std::atomic<bool>`. The flag's `OnUpdate` hook sets it, so the hot path never reads the flag itself. Doing the capture inside `MakeStatusWithCanonicalCode` would be tempting, but other internal rewrites use it, and they must not gain traces. For the same reason I move it out of this file into `status_internal`. OK statuses return early in both functions, but a status whose code maps to OK is built non-OK, so it does not.

Tests should cover several cases. With the switch off, no record appears. With it on, `MakeStatus` and an error builder each yield exactly one trace that starts with "Stack trace:". `SaveStackTraceToStatus` replaces earlier traces, leaves OK statuses alone, and never exceeds 20 frames. A negative `max_depth` produces no frames.